The options-dialog tests do not quite hold the dialog to what their names promise. The OK-saves-exactly-the-changes test compares the registry before and after, but it allows for only one changed entry, nRings, although the preset the dialog applies sets many more. A vanished entry only surfaces as an exception, and new entries that appear are never checked. The hint test also stops once the dialog ends, so a hint box shown late would pass unnoticed. The tests should make these checks exactly, and reading saver text from the registry should not need its own hand-rolled code.

Today SaverText opens the Spiralis key, reads a value into a fixed MAX_PATH buffer and returns it. If the key cannot be opened it returns an empty string. Any other failure, such as a value too big for the buffer, leaves the buffer empty and is not reported. The project's test helpers already read raw entries with ReadRawEntry, and another test file is moving to its sibling WriteRawEntry. So I make SaverText a one-liner over ReadRawEntry. Taking the bytes through c_str() stops at the first null, so a REG_SZ comes back as the same text the old code gave.

The weak spot is the before/after loop in OkSavesExactlyTheChangesAndCancelNothing. It skips nRings and demands that every other old entry keeps its data, using after.at(name). If an entry disappeared, at() would throw, and gtest reports that as an unexpected exception rather than naming the entry. Entries that exist only afterwards are never looked at, so a dialog writing stray settings would pass. The single nRings exception is also too narrow for what OK does: the preset it applies touches Background, DarkMatter, Density, Depth, Exhausted, Explosion, Eye, Probability, Replenished, Speed, Trails, Velocity, nRings and ReStart.

I want three rules. First, every entry from before must still exist; I check this with ASSERT_EQ on count, so the message names the missing entry. Second, entries outside the preset must be unchanged. Third, any entry in the after-snapshot must either have existed before, belong to the preset, or be one of the settings the dialog writes whole: Driver, DriverPath, FrameRate, Mode and Monitors. The values of three of the preset entries are already pinned just above, by the SaverNumber checks on Background, Velocity and Probability. The set approach keeps the test independent of which entries happened to exist before. It still catches both deletions and unrelated writes.

In AnOpeningActivatedAgainShowsNoSecondHint, the test already checks that ToldActive is untouched and that the run ends on Escape. I add that run.boxes() never contains kHintActive, and I print the boxes if it does. That covers a second hint that would only pop up after the dialog closes.